When a sequence starts, the device goes on air holding whatever LF value the previous run left it with. It keeps that value until the first item is begun. The first item's LF value should already be in place when transmission starts, so that no stale value from an earlier run goes out at the beginning.

In S_START_TRANSMIT, Sequencer::setState hands the controller the total transmit seconds and calls requestStart. The LF value is set only later, once the controller reports it is on air and the first item is begun. The value parsing lives inline in nextItem. A null lfText leaves m_lfValue as it was, and text that fails to parse gives 0. The controller sends whatever it holds as soon as it is on air, so the opening moment carries the last run's value. I will move the parsing into a static helper that takes the "unchanged" fallback. nextItem then passes m_lfValue as the fallback, and at start I call setLfRequested with the first item's value, using 0 as the fallback, before requestStart. Duplicating the parsing instead would risk the two copies drifting apart.

An empty item list skips the early set. The value goes through qint64 before quint32, the same truncation as before.

The existing sequencer tests will now record one extra LF value at start. The lists become {1000, 1000} and {0, 0, 7}, and the 200-item run records 201 values. The tests should pin down exactly those counts.